The new in-place channel mapper, ippiMapChannels_8u_AC4IR, is not yet covered by the list of named operations that the pixel harness runs. Its vector kernels could drift from the plain ones without notice. It should be exercised on random images with and without alpha skipping, and with identical or distinct tables, so every path stays checked.

Ops() holds named lambdas that take source and destination planes, a random generator and a scratch vector, and return the call's status. The LUT entry just above shows the pattern. The harness probably runs each op at every CPU level and compares the resulting bytes; I still need to confirm that. The mapper works in place, so only the destination plane d matters. The AVX-512 side has two behaviours I want to reach: a single-lookup shortcut used when all three tables hold the same entries, and a skip mode that rewrites only pixels whose byte 3 is 0. With plain random bytes, alpha would be 0 too rarely to mix both kinds of pixel within one vector.

So before the call I set byte 3 to 0 on roughly half the pixels and fill three tables with random bytes. A coin flip decides between one shared table and three distinct ones, and another flip sets the skip flag. Both branches then get hit across iterations. Byte 3 must never change, and skipped pixels must keep all their bytes, so a byte-exact comparison against the plain kernel covers both rules. Row tails come from the masked path; whether the harness varies widths enough to cover them still needs a look.